When the encrypt or decrypt command asks where to save and the user picks a name that does not exist yet, another program can create a file under that name while the work runs. The result then silently overwrites that file, which nobody agreed to lose. A destination that was not there when the save dialog confirmed it should be left alone. The command should report that the file could not be created, and no temporary file should remain. The exception is when the user asked ahead for replacing (the command-line tool's --force): then the result should replace it as before.

Right now both commands pick a destination, either through the save dialog or, for decryption, one given ahead, and then run the work in the background. The writing helpers, `WriteWholeFile` and `WriteAndReleaseWholeFile`, go through `ReplaceFile`, which replaces whatever sits at the path once everything is written. The question of whether the user agreed to replace a file is only answered at dialog time. Anything that appears between the dialog and the final step is simply replaced.

I want the decision taken when the destination is chosen and carried into the write. So I'm adding a `Replacing` argument to the write helpers and passing it through to `ReplaceFile`, with `Replacing::Allowed` as the default so other callers keep today's behaviour. `CommandSurface` gets a virtual `ReplaceAsked()` that returns false by default; the command-line surface returns its force flag. In `RunEncryptCommand` the value comes from `ReplacingFor(surface, destination)`, evaluated in the lambda's capture, which happens before `RunInBackground` starts. That timing matters: the decision must reflect whether the file existed when the dialog confirmed it, not when the write finishes. A plain existence check just before renaming would still leave a window. The refusal probably has to live in the last step of `ReplaceFile`, as a rename that refuses to replace, and it must remove the temporary file when it refuses. The decrypt path needs the same treatment in both of its ways of getting a destination, and that still needs a look.

The test pins this from the outside. A `FakeSurface` subclass overrides `RunInBackground`. Once a dialog was shown and the destination is still absent, it writes "theirs" there from a child process via `InChild`, so it really is another process, and then runs the work. Five rows cover the combinations. Encrypt, decrypt through the dialog, and decrypt with the destination given ahead, all without replacing asked, must give `CommandOutcome::DestinationRefused`, a message starting with the matching create-failed text, and "theirs" still in the file. Encrypt and decrypt ahead with `ReplaceAsked` true must succeed, give the usual success message, and leave content other than "theirs".

Every row also checks that the directory has no leftovers, because a refused rename that forgets its temporary file would be a quiet regression. Each row removes the destination first, so the intruder always finds it absent, and labels its failures with the row.